When two copies of the game run on the same user options file, saving in the High Hands dialog undoes settings the other copy's player has just saved. If one copy saves a new west name, starting money or pictures, and the player of the other copy then adds a hand or clears the hall and presses Save, the file ends up with the second copy's older settings. The High Hands Save should store only the hall of fame and leave the settings as the file holds them.

Right now THighHands::Save copies Names, Amounts and Kinds into the context and then calls Context->SaveOptions() with the default of player-initiated saving. That writes every setting this copy holds, including the player names, initial money and picture paths it read at start-up. If another running copy has saved since, its settings are lost. The hand end already keeps the hall of fame apart: it merges with StoredHeroes and, as the comment on TOptionsSave says, never writes over an unreadable file. It does not keep another copy's settings, though, so that path needs the same fix.

Adding a bool to ByPlayer would be the easy route, but the real question each caller answers is what a save may change. So I am making TOptionsSave carry that: ByPlayer for the Options and Themes dialogs, where the player means every setting, and HallOfFameByPlayer for High Hands. HallOfFameByPlayer works like Automatic in keeping the file's settings, but unlike Automatic it may save when the file could not be read, keeping that file aside. The dialog then passes HallOfFameByPlayer. In the storage code I plan to split writing into the settings part and the hall of fame part. I also want to read where the stored settings end and keep a digest of this run's own settings. When no other copy has touched them, a hall-of-fame save still writes this run's values, just as when it runs alone.

The test starts two contexts on the same folders. The other copy saves a new west name and initial money. This copy then adds a hand and saves, and separately clears the hall in view mode and saves. After each save, reloading the other copy must show its settings kept, the new or cleared heroes present, and no prompts.